Serving a page currently does extra allocation and copying. Each request builds temporary lists of nonce strings and of script hashes before writing the Content-Security-Policy header. Asset decompression also has no idea how large the output should be, so a stream that decodes to the wrong length is not caught. The page path should write the policy in one pass. Decoding should check the stored size and treat any mismatch as a missing asset.

Today lookup_asset goes through find_stored_stream, which returns only the byte span, so decompress_brotli_stream never learns the entry's recorded decoded_size. That size now has to reach the decoder so it can allocate once and reject output that is longer, shorter, or recorded as zero. Extending find_stored_stream to return the size would change its signature for every caller. Instead I'll factor the lookup into find_stored_asset, which returns the StoredAsset itself. find_stored_stream and lookup_asset can both build on it. The test can also use it to read the fixture's decoded_size for "/index.html" and build damaged tables one byte off either way, plus a zero-size case. All of these must come back absent from lookup_asset and make serve_app_asset fail. An intact stream with the right size must equal the fixture's lookup.

On the policy side, page_csp_hashes builds a fresh vector that merges the global and per-page hashes. The single-pass policy_text callback needs the page's hashes alone, as a span with no copy. So I'll add page_script_hashes, which returns the page entry's hashes or an empty span when the page has none. page_csp_hashes keeps its current result but is rebuilt on top of the new helper, so existing users and its tests are unaffected. The decoder's new size parameter, and the header and serve_app_asset changes, go in alongside.